The main form trims typed entries (the contestant code, the amplifier gain typed into ComboBox1) with its own private helper. That helper converts the text to UTF-8, trims it and converts it back. This duplicates trimming that belongs with the shared text utilities. Entries should be trimmed of surrounding blanks and control characters directly as Qt text, in one shared place, with the form keeping no copy of its own.

Today TForm1::TrimmedEntry calls toStdString on the QString, runs TrimControls over a std::string_view of those bytes, and rebuilds a QString with fromUtf8. Its only callers are FormActivate, for m_contestantCode, and ComboBox1Change, before ReadEntry. The round trip exists only because TrimControls works on bytes. It probably also lets the conversion alter text that is not clean UTF-16, such as a lone surrogate. I want to call TrimControls with the QString itself. For that, a QString overload has to exist in the shared helpers, or I need to check that it already does. Once both call sites use it, TrimmedEntry and its declaration in the class go away. ReadEntry still converts to std::string for ReadInteger, and that stays as it is.

The risk is that the QString trimming judges characters differently from the byte version. It must strip the same blanks and control characters at both ends and leave everything between them untouched, including non-ASCII letters in a contestant code. A test should cover leading and trailing spaces, tabs and line breaks, an all-blank entry that becomes empty, inner blanks that are kept, and a gain such as " 10\t" that still reads as 10.